The test that checks temporary tables= sessions leave no trace is too broad in one place and too narrow in another. It requires the whole temporary folder to be empty, so anything else that lands there makes it fail. To prove the registry never records a temporary session, it only searches for a session file name. The test should look only at the folders that tables= runs create. It should confirm the registry never names such a folder, that a killed run leaves exactly one behind, and that the next successful run clears it.

Today TemporarySessionsLeaveNoTrace runs a tables= conversion, reads the registry and checks that the text holds no "tables.ula". It then checks fs::is_empty(temp). Later it starts a run against a stalling server and waits until test::FilesUnder(temp) is non-empty and the log shows "Source DB:". It kills that run with SIGKILL, expects the temp folder not to be empty, runs again, and expects it to be empty. Every temp check sees the whole folder, so it also counts whatever else happens to be there. The "not empty" check after the kill does not even say how many folders the killed run left.

I want a small helper, TablesRunFolders, that lists the entries directly in the temporary folder whose names start with "zandolin-tables-". The run folders probably carry that prefix, so the helper picks out exactly the tables= runs. Each check then uses it. After the first run the list must be empty. The wait condition becomes "a run folder exists" rather than "some file exists under temp". After the kill there must be exactly one run folder. After the cleanup run the list must equal an empty TStrings; comparing with a vector rather than asserting true means a failure prints the leftover paths, so I can drop the PrintToString message. The registry check should search for the "zandolin-tables-" prefix, because a path into a run folder is what a leaked temporary session would leave there. A bare "tables.ula" could match text that has nothing to do with that.

The helper only looks one level deep, which is enough because the run folders sit directly in temp. The ReadTextFileIfExists call loses its test:: qualifier here, so I need to check that the name still resolves in this file. Separately, the usage text gains a note that a password that is asked for also stays out of the process list. That note belongs with the same work, though this test does not exercise it.